Each request-screen form (unit-dose entry, in-patient, prescription and out-patient commodity entry) spells out its own grid shape, with the column count and two rows set by hand. These copies can drift apart. The screens should share one source for the basic grid layout, so a change to the shared shape happens once.

In frmUDEntry::gridConfig the code builds a default ChargeGridConfig, sets cols to kCols and rows to 2, then adds the format string and the exempt columns. frmCommEntry, frmCommEntryPres and frmCommEntryOP repeat the same three opening lines. The two rows are a header and one line, and loading adds the rest. Every request screen relies on that fact, yet each screen restates it. I'll put a free function, requestGridConfig(int cols), next to RequestScreenGrid, because that is where the shared request-screen steps already live. The header only needs a forward declaration of ChargeGridConfig. The .cpp includes the full definition. Each form then starts from requestGridConfig(kCols) and adds its own format string and exemptions.

A base-class hook would not work, because the out-patient screen derives from RequestScreenWindow and the others derive from AdmissionRequestWindow. A free function fits both. frmUDEntry needs the RequestScreenGrid include. A test should check that the returned config has the given cols and exactly 2 rows, and that each screen's gridConfig still gives its old column count and format string.